When gx90config starts on a system without the code page it needs, it carries on anyway, and every text the gateway sends or receives may come out garbled. It should refuse to start instead. It should say why on the terminal and in a visible error dialog, because a GUI user may never see stderr.

Right now main builds the QApplication, sets the name, and goes straight to parsing the command line. Nothing confirms that the code page behind gx::codepage actually works on this machine. If it is missing, the failure probably shows up much later as wrong characters in fields or in packets written back to the gateway, and that is hard to trace to its cause. I check gx::codepage::available() right after the application object exists, since QMessageBox needs it. On failure I print gx::codepage::missingMessage() to stderr, show it in QMessageBox::critical, and return 1. The tools gx90sim and gx90drive get the same check, writing to stderr only, though gx90drive builds a QApplication as well.

I put the check before the command-line parser runs, so that even --help or a bad option already exits when the code page is unavailable. I think that is acceptable. A test would need an environment where the code page is missing, so it is probably better done by hand. It should confirm both outputs and the exit code of 1.